Each form test lists the window caption and control texts its own way, with its own loops over group boxes, buttons, line edits and labels. Some tests skip names, some skip labels, one filters out the shared "Segurança" options group by hand, and the order follows object creation rather than what the user sees. The result is duplicated code and expectations that are hard to compare with the real screen. Every form test should describe a screen the same way: the caption, then each visible control as "name: text" (with " [x]" when checked), in on-screen order, without the shared group.

The ZUV product import test builds its list inline. It takes the window title and looks up the "Segurança" group through `opcoesExecucao()`. A `proprio` lambda drops that group and anything inside it. Then it walks four `findChildren` loops in turn: group boxes as title, buttons as text plus " [x]" when checked, line edits, then labels. So all group boxes come first, then all buttons, and so on. That order is an artifact of the loops. Nobody reading the form would list it that way. The tributos test has its own static `textos` that only looks at check boxes under Frame1 and all push buttons. It then has to check Frame1's title, Label1 and txtCaminho in separate assertions. The clientes test pushes label text with no object name at all.

The root problem is that three tests each decide what "the texts of a form" means, and none of them decides it in a way that matches the screen. I want one helper, `qt::textos`, that every test calls on the form. It should give the caption first, then every control that carries text, as "objectName: text", with " [x]" for checked buttons. Controls should come in the order a user reads them: a group box's own title, then its contents, before moving on. In this form that puts Frame3 with lblDestino, lblOrigem, the two path buttons, Label1 and cmdSalvar ahead of Frame1 and its controls, and lblQT and cmdSair at the end. I could instead hoist the `proprio` filtering into a shared function and keep the loop-by-type order. But that keeps the unnatural ordering and would still need per-test decisions about which types to include, so I prefer a single traversal.

The shared "Segurança" group has to be left out by the helper itself, so that no test needs to fetch `opcoesExecucao()` to exclude it. Hidden controls are another case. In the other tests cmdHistorico drops out of the expectations, which probably means the helper lists only controls visible to the form. I need to check that this is the intended behavior and not an accident. Line edits with empty text must still appear, as "txtTabela: " does here. The same goes for empty labels such as "lblQT: ", since their presence is part of the layout. The radio button optProduto keeps its " [x]" marker.

With the helper in place, this test no longer needs its lambda, the `seguranca` lookup or the four loops. Whatever includes for QGroupBox, QLineEdit, QLabel or QAbstractButton existed only for those loops may become unused, which still needs a look. The tributos fixture loses its static `textos`, and its separate title, label and path assertions fold into the single list. The clientes test gains label object names such as lblImporta and lblPlanilha.

The expectation for this form must pin the full reading order. That means the caption, then Frame3's title, its two path labels, the origin/destination buttons, Label1 and the start button. Frame1 follows with the two radio options, the customer check box, the table name box, the individual import button, Label3, the long Label2 explanation and lblQT, and cmdSair comes last. It must also show that no entry comes from the "Segurança" group.

The rest of the test stays as it is: the progress bar Trm still starts at 0, and the path dialog and individual-run steps that follow are untouched. That keeps the change confined to how the opening screen is described.